The plan layer still sits inside the host namespace, k729::host::plan, and pulls its headers from k729host. The host library is being split into a base part (errors) and a core part (host, session, sound). The planned-session header should follow that split, using the new include paths and namespaces, so the layering reads correctly.

Today PlannedSession lives in k729::host::plan. It includes k729host/error.h, host.h and session.h, and it names Host and GaugeSession unqualified because they come from the enclosing host namespace. Once those headers move to k729base and k729core, and Host and GaugeSession live in k729::core, the nesting no longer makes sense. I move the header and its .cpp to k729::plan and qualify Host and GaugeSession as core:: in the accessors and members. In the .cpp, prepareSound and GaugeSession::open get the same treatment.

ErrorOr is left unqualified in the .cpp, just as the panel code uses it after the split. So it is probably declared directly in k729, and I still need to check that in k729base/error.h. I could add using-declarations instead of writing core:: each time, but explicit qualification matches what panel and commands do.

Other places still need updating: every user of k729::host::plan::PlannedSession, and the build dependencies on the new libraries. A compile of the plan tests is the main check here, since behaviour should not change.